Ending a Ctrl-snapped text-sizer resize on a button base with a "Graphic" fill should only read the fill picture's width and height. Now that the fill picture is shared rather than copied, that read must not give the base a private copy. With a large fill that copy costs a lot of memory and time.

In TEditCanvas::TextSizerEndSize, when Btn_Fill_Style is "Graphic" and Control is held, the width and height are snapped to the fill picture's extent. To get that extent the code calls FBase.Image().Width() and .Height() on a non-const FBase. The base's picture is now held through a shared pointer, so states, frames and other shapes can use one decoded fill. The test on the shape says that a shape which changes its picture changes its own copy only. So the mutable Image() probably separates the base from the shared picture. Only reading its size through that accessor could then copy a picture as large as 8192 x 8192, like the one the test uses.

I route both reads through std::as_const(FBase).Image(), which picks the const overload and leaves the sharing alone, and I include <utility>. I could add size accessors to the shape, but the drawing and composition code already reads the picture this way, and this call needs nothing more. A test should pin down that a snapped resize leaves the base holding the same picture object, not a copy of it.